Three image effects each precompute a 64 K lookup table for a per-channel blend: overlay at opacity 0.6, composite colour, and multiply. Each table has its own builder, and the three builders are the same nested loop copied three times with only the blend call changed. Any fix or adjustment to how the tables are filled has to be made three times, and adding a fourth blend means another copy. The tables should come from one shared builder, and the results of the effects should not change: every table must hold exactly the bytes it holds today.

The anonymous namespace has three table builders, overlayTable60, compositeColorTable and multiplyTable. Each returns a function-local static std::array of 65536 bytes. Each fills it by looping a and b over 0–255, putting them into channel 1 of two four-byte pixels, calling the blend, and storing base[1] at index a << 8 | b. The only difference between them is the call: SFDSP::OverlayEx(base, blend, 0.6), SFDSP::CompositeColorEx(base, blend), or SFDSP::MultipleEx(base, blend). Effect_ChuanYue, Effect_FenHongJiaRen and TongJiLing each fetch one table and index it per channel.

I want one builder that takes the blend as a parameter. I'll make it a template on a plain function pointer of type void(*)(unsigned char*, unsigned char*). Each instantiation then gets its own function-local static, so each blend is still built once, lazily, with the same thread-safe static initialisation as now. Passing the pointer at run time would not work with a single static, because every blend would share one table. I would need a cache keyed by function, which adds lookup and locking for no gain. Taking a lambda as the template argument is not an option either unless the language standard allows it, so named functions are simpler and make no assumption about the standard.

OverlayEx takes an opacity, so it does not fit the two-argument pointer type directly. I'll add a small named wrapper that calls it with 0.6, the only opacity ChuanYue uses. MultipleEx needs a static_cast to the pointer type at the call site. The old comment says "without opacity", so there is probably an overload that takes one, and the cast picks the two-argument one. CompositeColorEx I'll pass directly. It still needs a look that its signature is exactly void(unsigned char*, unsigned char*) with no default arguments or overloads. If it isn't, the template argument won't deduce, and it needs a wrapper or a cast like the others.

The fill loop, the index layout (base in the high byte, blend in the low byte) and the stored channel all stay as they are. The tables therefore hold the same bytes, and the callers' indexing does not change. I'll move the builder up to where overlayTable60 sits now, before mixWeights. The two later builders can then simply go away, since all three call sites come after it. The comments at the call sites can stay, apart from the overlay call now naming the wrapper.

Edge cases are few. If two call sites ever used the same blend, they would share one instantiation and one table, which is what we want. Using a blend with different arguments, such as another opacity, takes a separate wrapper function, and each wrapper gets its own table. I'll note in the wrapper's comment that 0.6 is the only opacity used. The assumption that a blend reads and writes only the one channel is unchanged from today, and it is what makes the table exact.

A test should check, for each of the three blends, that all 65536 entries of the table equal base[1] after calling the SFDSP function directly on the same pair, for overlay at 0.6 in particular. It should also run ChuanYue, FenHongJiaRen and TongJiLing on fixed input buffers and compare the output byte for byte with output saved before the refactor.